The station's main window is getting a flight plots panel below the variables list. It shows the sonde's track as frames are decoded. Some users will want the panel out of the way. Today there is no setting that remembers whether it is shown, so the choice is lost on every restart. The station should read a shown/hidden preference from the options file at start-up and write it back at close alongside the other saved keys. It should be shown by default, and no other line of the user's file should be disturbed.

The options file already has a fixed set of twenty keys that SavedOptions lists and WriteSavedOptions writes back into the Option section. Those keys are replaced in place when present, matched without regard to case, and appended when missing. Every other line is kept, including comments, stray text and other sections, and the file's own line ending is respected. The existing save test pins this. It checks the exact text written into an empty file, then checks that a hand-written file keeps its comments and its [Autre] section while only the known keys change.

A preference for the flight plots panel fits this mechanism directly. I add a boolean to Options, defaulting to true so existing installations keep seeing the panel. I register it in the loader's key table so it is read like AffReduit. I append it to SavedOptions as "1" or "0", after CorAltitude, so it lands last. Station::LoadOptions then passes it to the view next to AffichageReduit. I considered storing it outside the saved set, read but never written, like many loader keys. That would defeat the purpose, because the user toggles the panel at runtime and expects it remembered. The header comments that count the keys have to say twenty-one now.

The edge cases are the ones the existing test already exercises. A file written from scratch must end with the new key after CorAltitude. A file that lacks the key must get it appended at the end of the Option section, before the blank line and [Autre], with the file's plain newline and no carriage return. A false value must round-trip through ReadOptions as false. Because the default is true, the round-trip check only proves something if the test writes false.

So in the save test I extend the expected fresh-file text with AffCourbes=1. I set AffCourbes to false before rewriting the hand-written file and expect AffCourbes=0 to appear right after Bauds and before the [Autre] block. I assert that the re-read options have it false. The test name mentions "twenty keys", which would now be wrong. I rename it to speak of the saved keys so it does not need touching again when the count changes.